When the export-then-import round trip finds read-back rows still offered as new, the failure message leaves out which accounts the first such row matched against. Its date is also printed through a call that is probably not a plain date. Without the accounts, mismatches cannot be diagnosed.

In exportAndImport, after reading back an exported file, any rows still ticked for import count as a failure. run.fail reports how many of the read rows are ticked, plus the first one's date, total, unit code and payee. It does not say which account identifiers the row carries. A row offered as new usually means matching against existing transactions failed, often on the account side. So the two account identifiers are the most useful thing to add. The date is currently formatted with first->date().toString(Qt::ISODate). date() probably returns a date-time, so I'll format only its date part to keep the message compact and free of a time component.

I'll append account1Identifier() and account2Identifier() as %7 and %8 after the existing combined arg for unit code and payee. Each is passed as a separate arg, matching the positional order. The unit stays null-guarded as before. I should check that both identifier accessors return QString and can be empty without breaking the text. A test should check that a forced mismatch produces a message naming both accounts.